When a conversion stops early, it leaves files on disk. This happens when a node cannot be allocated, when the date rules stop it ("Date isn't found"), or when a write fails. What is left is a half-written KML file next to the output, plus the waypoint icon PNGs. The user then finds stray files that look like output but are incomplete. A failed or stopped run should leave the output directory exactly as it found it. Any previous container must stay untouched, and no partial document or icons should be left. The tests should hold this for every kind of stop.

Today a run writes the KML document to a file beside the container and creates the icon PNGs as it goes, and only at the end packs them into the .kmz and removes the intermediates. So when the run is stopped partway, the intermediates stay behind. The test for an allocation failure accepts this: it expects out.kml and one of the icon files to exist and only checks that out.kmz is missing. The test comparing the folder written while reading with the folder written after reads the stopped run's partial document straight from out.kml on disk.

I want a stopped run to leave nothing new. The allocation-failure test should then say exactly that: the directory listing is just the input, "in.nmea". Listing is useful in several test files, and one of them already has a private copy, so it belongs in the shared test utilities, declared next to ReadFile and FileExists and sorted so the comparison is stable.

Once nothing is on disk, the folder test can no longer take the partial document from out.kml. The in-memory converter can stand in as the reference if it can reproduce the same stop. So ConvertInMemory needs to accept the same allocation gate and a choice of whether the "WayPoints" folder is written while reading or after. For every case I build a fresh NodeBudget for each run, since a budget is spent as nodes are allocated and cannot be shared. A negative node count still means no gate. The on-disk run is checked against the run that writes the folder after reading. For a stopped run, I also check that the while-reading and after-reading documents are identical. The existing tail checks then apply to that in-memory text: the style block ending, or the folder's start for the dateless case, and no Placemark. The in-memory icon names should come from WaypointIconName rather than a hand-rolled colour string, so they match what the real run names.

The directory in that test is shared across cases. For a stopped case I can't demand an exact listing. I allow the "sim." files, "in.log" and "out.kmz", the last probably left by an earlier completed case, and flag anything else. That catches a leftover out.kml or PNG without being brittle.

The disk-failure tests move the same way. Instead of only looking for leftover temporary container names, they snapshot the directory before the run and require the same listing after it. The /dev/full case relied on the KML being a named file on disk, so it probably no longer applies. I'll replace it with a dateless run built from only $GPGGA lines, which must stop with kExitStopped and leave the previous container and the listing unchanged. The RemoveIntermediateFiles tests go away with that step, though the production side still needs a look to confirm nothing else calls it.